The RGB map redraws its whole picture every frame: it clears its frame buffer to white, draws every point's image into it, then the controls' cross-hair when active. It does this even when nothing has moved and even when its page is not on screen. With many or large images that is wasted GPU work each frame. I want the map to redraw only when the images, the cross-hair, the radius or the active state actually changed, and not at all while hidden, while the output keeps being computed. I also want a way to force the old every-frame redraw, so the two results can be compared pixel for pixel.

Right now `RGBMap::update` calls `computeOutput` when active and then always calls `redraw`. `redraw` binds `fbo`, clears to white, loops over `points`, skips those without an allocated image or whose corner in map pixels is not within 1e9 of the origin on both axes, and draws each at its int corner. When `active` is set, it draws the cross-hair for every control using `windowHalfSide()`. None of this depends on what changed since the last frame, so an idle or hidden map costs as much as a busy one.

The two parts change at very different rates. Images change only when a point is placed, resized or given a new picture. The cross-hair follows the controls every frame while active. So I am splitting the drawing. An `imageLayer` buffer holds the images composited over white. The map's `fbo` is that layer copied pixel for pixel, with the cross-hair drawn over it. To know whether the layer is stale, I describe it as a list of `Placed` entries: int corner, drawn size and an image identity. I build this list with the same skip rules as the drawing loop, so the description and the pixels always agree. If it equals `layerShows`, the layer stays as it is. The composite is rebuilt only when the layer was redrawn, or when `controls`, the radius or `active` differ from what it was last composed with.

The image identity cannot be the path or the size, because a picture can be replaced by one of the same size. I give each `setImage` call a fresh stamp from a static counter. A copied point keeps its stamp, which is correct because it holds the same pixels. Drawing moves out into `drawImages` and `drawCrossHair`, both const, so `clearToWhite` has to become const as well.

For visibility, a `drawing` flag gates the redraw. The output is still computed while it is off, and `fbo` keeps its last picture. The page probably needs to set this flag each frame from whether it is shown; I still need to check the page code for that. `setup` must allocate `imageLayer` next to `fbo` and clear `layerDrawn` and `composed`, so the first frame after a resize rebuilds both buffers. A `fullRedraw` flag keeps the old path as a reference: it clears and redraws everything every update, with no layer, whether drawing is on or off.

Tests should compare `fbo` pixels between layered and `fullRedraw` runs across these cases: moving a point, replacing its image with one of the same size, toggling active, changing the radius, and moving controls. They should also cover a point placed far off the map. They should check that with drawing off `fbo` stays unchanged while the output still updates, and that the first frame with drawing back on catches up in one step.